Two problems with how windows behave on Linux desktops. A window that is in full screen when its place is saved, for example on quit, gets the whole screen recorded as its position and size, so it reopens screen-sized instead of at the frame the user had before going full screen. While full screen, position and size should report that earlier frame. Separately, on window managers such as openbox, a window brought forward for the user, for instance when handed a new file, stays on whatever workspace it was on, out of sight. It should come to the user's current workspace.

Today the configure handler on each window stores `last_position` from `gtk_window_get_position`, and the window-state handler only toggles the menu through `show_full_screen`. When the shell asks for `outer_position`, it gets the live position, or `last_position` if the display is lost. The size query returns the web view's allocation when the view is mapped, and otherwise the window size less the menu bar. In full screen these are the screen's numbers, and that is what the windows file ends up keeping. Nothing remembers the frame the window had before it went full screen.

So I keep, on `Win`, the window's own place and size (top-left corner and whole-window size) from its configures while it is not full screen. I also keep a flag for full screen and the frame saved at the moment it went full screen. The window-state handler sets that saved frame only on the transition into full screen, when the new state has the fullscreen bit and the flag was still false. It then updates the flag. `outer_position` and the size query use the saved frame while full screen, and fall back to the current paths otherwise. For position I multiply by `scale_factor(id)`, probably matching how the live position is turned into what the caller expects; that is worth a second look against the other branch. For size I take the saved window size and let the existing menu-bar subtraction apply, rather than reading the view's allocation, which would be screen-sized.

The awkward case is ordering. A window manager can send the screen-sized configure before the state event. That configure still passes the not-full-screen check and overwrites the recorded place. Tracking only one place would then save the screen. I therefore keep the last two places. At the transition I compare the latest one with the geometry of the monitor the window is on, via `gdk_display_get_monitor_at_window`. If it covers that monitor exactly, I use the one before it. If no place was ever recorded, the result is empty and the queries fall back to live values. I chose exact comparison with the monitor rectangle over a looser heuristic such as "larger than before", because a user may really have enlarged the window.

After leaving full screen, the flag clears and the saved frame is simply ignored. Configures start recording again, and the next entry into full screen takes a fresh snapshot. Re-sending a full-screen state while already full screen does not overwrite the snapshot.

The workspace problem sits in the two present paths: plain `present`, and the one that takes a startup stamp. Both deiconify and call `gtk_window_present_with_time`, which asks the window manager to switch to the window. openbox may refuse to switch workspaces for an application, so the window stays where it was. Before deiconifying I move the window to the current desktop with `gdk_x11_window_move_to_current_desktop`. I do this only when the GdkWindow exists and is an X11 window, so Wayland and unrealized windows are left alone. I prefer moving the window to switching the user's workspace, since the user is already where they want to be.

A test should pin down that, while full screen, position and size report the frame from before full screen. It should cover both orders: with the screen-sized configure arriving before the state change, and after it. It should also check that after leaving full screen the live values return. Driving GTK and a window manager in a unit test is probably impractical. The selection between the last and the previous place is the part most worth isolating. The workspace move likely needs a manual check under openbox.